When the terminal session shows a variable's type in German, French or Italian, the limits line is still "0 to 9999" with the English "to". The whole line, the value range included, should read in the chosen language, for example "0 bis 9999" in German.

ShowType already translates the "limits" label through Word and lang_, but it writes the range itself by streaming the min text, a literal " to ", and the max text. A missing bound shows as "...". That hard-coded " to " is why the line stays part English. Translating only the joining word would not be enough, because Italian reads "da {} a {}" and puts a word before the first value. So the whole range becomes one word-table entry, "range", whose template places both values, and Word fills it from an argument list. The same templated form is used for the "run" line in RunAction, which fits that pattern.

The "..." for a missing bound stays as it is and is passed in as an argument. That needs the "range" row in kWords, with one template per language. A test should pin down the exact German line, "  Grenzen  0 bis 9999\n", for HMIACCESSCODE_LOCAL. An English case would probably be worth keeping too, to show that "to" still appears there.